The budget test for one start of the level server builds its 255 × 255 level with the mouse and the cat on the second row, just under the top border. The box level used elsewhere in the storage tests puts them on the middle row. The test also writes out its expected level text by hand. The served level and the expected level should both take the usual box shape, with a border round open cells and the mouse and cat on the middle row. This keeps the test in step with the other storage tests and avoids keeping a second copy of the same shape.

Right now oneStartTakesInAtMostItsBudget serves a view built by SQL. The level is a row of 255 '#', then "#M", 251 dots and "C#", then 252 open rows of '#', 253 dots and '#', then the closing border. The test then builds the same text again in C++ with a QStringList loop and compares its size to 65279. So the shape exists twice, and it is not the box level the other tests expect, which has the mouse and cat on the middle row. I will use storagetest::boxLevel(255, 255, "\n") for the expected text. That helper is probably what the other storage tests already rely on, so the loop goes away.

The SQL has to make the same shape. With 255 rows, the middle row is index 127. That gives one border row, 126 open rows, the "#M…C#" row, another 126 open rows and the closing border: 255 rows in all, the same count as before. I will pull the 126 open rows into one QString called open and put it in as %2 on both sides of the mouse row. The first .arg(kLast) fills %1 and the second .arg fills both %2 places. The open fragment holds no percent sign, so the second substitution cannot pick up anything by mistake. I would rather keep the view a single SELECT than generate rows in C++, because the test is about what the server sends.

The size check still matters. There are 255 lines of 255 characters plus 254 newlines, which gives 65279. If the QCOMPARE on level.size() holds, the helper's level has the expected size. The later comparison of the stored rows against level checks that the two shapes match character for character, including where the mouse and cat sit. The budget message text stays as it is.